The results view shows the game kind by reaching into the game screen's painters header for a text-id base. Nothing checks that the game kind names exist in every language. The results screen should depend only on the shared required-content ids, so a missing name is caught early and the screen never shows an empty kind.

ResultsView::SetResult looks up the kind label as kModeTextBase plus result.mode. It gets that constant by including screens/game/game_painters.h, a header about drawing the game screen and unrelated to results. The required-content header now declares kGameKindFirstText, 204, as the first of the game kind names, one per mode 0..3. It also lists 204 through 207 in kRequiredTextIds, so the shipped-content checks cover every language. I switch the lookup to kGameKindFirstText and drop the painters include here and in the results test. Keeping two names for the same id would let them drift apart. result.mode is still added without a range check, so the mode values still need a look.

The results test should compare kindValue against UiText(kGameKindFirstText + mode) for modes 2 and 3. It should also assert that the text is not empty, because equality alone would pass if both sides were empty.